When the training entry point runs as one rank of a torch.distributed data-parallel job, the prediction and wrap-up stage acts as if it were alone. Every rank prints the best-epoch and train, validation and test summary lines. Every rank draws and saves the result figures, so the same files are written several times at once. Prediction also does not go through the caller's process group. Only rank 0 should report and save figures, and prediction should take part in the group like training does.

Today `predict_set` builds its hooks with `python_hooks()` and calls `predict_rows` with no collective. `finish_run` prints the best epoch and the three `summary_line` results without any condition, and it draws figures whenever `figflag` is true. Now that `RunContext` carries a `collective` (null unless the default process group has more than one rank) and a `prints()` helper that is true only without a collective or on rank 0, this stage should respect it.

I'll pass `run.prints()` into `python_hooks` so the hooks can keep progress output quiet on other ranks. I'll also pass `run.collective.get()` to `predict_rows` so prediction can coordinate over the group the same way the training loop now reduces its pass totals. A raw pointer fits because null is the natural meaning for a single-process run. `python_hooks` and `predict_rows` must take these new arguments, so their definitions elsewhere need a look. I'll guard the summary prints and the figure block with `run.prints()`, noting that rank 0 alone draws and saves. Building the info dict and the predicted labels stays on every rank, so each caller still gets a full result.

A test should check that a run without a process group prints and draws exactly as before. It should also check that, with two ranks, only rank 0 prints the summaries and writes figures, and that both ranks return results.